The structure-aware mutator for SWF movies changes one tag's fields, ids or bytes, or the order of tags. It almost never produces a movie that costs much more to draw. Random changes seldom make a picture much larger, scale a placement far up, or multiply placements or filters. As a result, the fuzzer rarely pushes the renderer toward its drawing budgets, and it will not find a file that is too expensive to draw. I want part of the mutator's output to deliberately raise drawing cost, while staying a readable movie that still reaches the loader's own checks.

Today `mutateMovie` parses the movie and picks an operation with `rng.below(10)`. Operation 0, or an empty tag list, changes a header field. The other operations work on one slot's fields, ids, bytes or position. Then the movie is written again with correct lengths. None of these operations understands what makes drawing expensive. A field mutation might hit a width or a scale, but it is unlikely to hit it by a large factor. It also cannot keep a lossless picture's zlib data consistent with its new size, so such a mutant is mostly rejected at load. Drawing cost grows with picture area, placement scale, the number of placements and the number of filters. Those four are the levers I want to pull directly.

I add a separate `grow` step and widen the draw to `rng.below(12)`, so values 10 and 11 go to it, roughly one mutant in six. If the movie has nothing of the chosen kind, `grow` returns false and `mutateMovie` returns nullopt. That matches how the function already reports a change it cannot make. I prefer this to adding these cases inside `mutateFields`: each case must change several things together, such as dimensions plus pixel data, or a list insertion plus new depths. It fits better as a whole-movie operation over the collected `TagSlot`s.

Pictures: I pick a `DefineBitsLossless` and multiply its width and height by 2, 4, 8 or 16. Each side is clamped to between 2 and 4096. I believe 4096 squared is one pixel past what the loader allows. That lets some mutants test that limit exactly. The format becomes 5 (32-bit), and the data is regenerated to match. Building a 4096×4096×4 buffer per mutant would be wasteful, so `deflatedPicture` builds one striped row, feeds it to zlib once per row at level 1, and drains output in 16 KiB chunks until `avail_out` is no longer zero. If `deflateInit` fails, the data is left empty. The loader should reject that, which is fine.

Placements: scaling reads the existing matrix or a default one, sets `has_scale`, and multiplies both scales by a power of two from 2 to 64. Each scale is clamped to ±32000 so the value stays in Fixed16. Copying a placement inserts up to 8 or up to 256 copies right after the original, a coin choosing which bound. Each copy sits one depth higher, with `move` cleared and the name removed to avoid duplicate instance names. The loop stops before the depth would pass 65535, and if no copy fits I report false. `TagSlot` must expose the owning list and index for this insertion, so it probably works inside sprites as well.

Filters: I repeat one existing filter 1 to 15 times, capped so the list never goes above 255 entries. That matters because the filter count is written as a byte. If the list is already full, there are zero copies and I report false rather than claim a change.

Alongside this, the fuzz target should play seeds in depth and mutants lightly, so grown mutants are cheap to try and expensive ones show up as budget findings. Tests should check several things. A grown picture must load with consistent dimensions and pixel data. The 4096 case must hit the pixel limit. Copies must respect the 65535 depth bound and the 255 filter bound. `grow` must return false for movies with nothing to grow.